Script pose commands accept any point along with any sector number, as long as the number is in range. A pose can therefore name a room it is not inside, which draws that room from outside and lets motion pass through its walls. Both the replay and the timed demo should reject such a pose. The message should give the line number and name the sector that actually holds the point, if any.

Right now ParseScriptLine checks a pose's sector only against the number of sectors, and ApplyPose then places the viewer wherever the script says. A world file's start line already has to pass a test: the point must be strictly inside the sector, off the line of every wall. Script poses should pass the same test. So I'm exposing that test as InsideSector in the world header. It walks the sector's wall definitions and requires Turn > 0 for each one, in 64-bit integers. Per the comment I'm adding, it gives the same answer on a world's walls before and after they are stored for the renderer, since the mirror also reverses each wall. That lets me run it on the loaded world. It returns false for a sector number out of range and for a sector with no walls.

CheckPose wraps it. On failure it looks for the first sector that does hold the point, to make the error message useful. Both RunScript and the demo's ReadRoute call it. ReadRoute now takes the World instead of a bare sector count. Tests should pin down two cases. One is a point of room 5 given as room 0. The other is a point on the line of room 0's opening, which no room holds, so "no sector holds it" is reported.